Creating nested directories fails when another process creates one of the same directories at the same moment. The operation reports "cannot be made" even though the directory now exists. It should treat a directory that someone else just made as success and carry on.

Today createDirectories walks the path one component at a time. It builds up `prefix`, checks with fstatat whether that prefix is already a directory, and if not calls mkdirat. Any mkdirat failure is reported straight away through `fail`. That leaves a window between the stat and the mkdir. If a concurrent process creates the directory in that window, mkdirat returns EEXIST and we report an error, even though the end state is exactly what was wanted. I want to capture errno right after mkdirat, before anything else can clobber it. If it is EEXIST and the path is now a directory, I continue. Since that is the same stat check done before mkdirat, I pull it into a small helper, isDirectoryAt, and use it in both places.

The recheck matters. EEXIST from a regular file or other non-directory at that path must still fail, and it now reports the saved errno. A directory made by another process is also not pushed onto `made`, which seems right, since we did not create it. Faking the race in a test is awkward. A test should at least pin down two things: an existing directory is accepted and left out of `made`, and a file in the way still yields the error.